When a host passes only as many channel buffers as there are connected channels, a connected channel that comes after an unconnected one gets silence instead of its audio. Each connected channel should receive the next buffer the host passes, in order, whatever the count.

In BindChannelBuffers, each connected slot takes hostBuffers[next++], but the guard checks the slot index i against count, not the cursor next. The loop skips unconnected slots without using a buffer, so next falls behind i. Take slot 0 unconnected, slot 1 connected, and a host that passes one buffer. At i == 1 the check 1 < 1 fails, and slot 1 is treated as missing and silenced, even though hostBuffers[0] is still unused. MapDoubleBuffers has the same slip, slot->connected && i < count, so I fix both. Bounds-checking on next is the correct test: it is the index actually read, so it stays in range and it also covers hosts that pass more buffers.

The existing test already binds several buffers with slot 1 connected after an unconnected slot 0. I'll add a case that passes exactly one buffer, count 1, and expect slot 1's Scratch() to hold that buffer's samples. The cases where a host passes too few buffers, or a null one, should still produce silence.